The greedy longest-grapheme split of a word into keyboard keys lives only inside the editor's chip splitter. Game code needs the same split, with the same longest-match rule and the same handling of characters no key covers, so the two never disagree.

Right now splitIntoKeys walks the word itself. At each position it scans every kKeyboard entry and keeps the longest grapheme that the rest of the word starts with. When nothing matches, it emits a single-character chip with key -1 and moves on by one. That logic belongs in the game layer, next to keyboardCoverage and spellableWithKeyboard, so I'm moving it there as wordKeys. It returns start, length and key for each piece, not substrings, so callers can slice the word themselves. The editor then becomes a thin loop that calls word.mid with each piece's start and length.

I'm folding the no-match case into one record. It starts as length 1 and key -1, and a candidate replaces it only when it is longer than the current best. The best length counts as 0 while key is still -1. Each piece advances by at least one, so the loop always terminates. Tests should cover multi-character graphemes beating their one-character prefixes, unknown characters coming out as one-character pieces with key -1, and the editor chips staying identical to before.